Saving a preset or MIDI mapping "in place" does not reliably rewrite the file it came from. A preset read from the old system-wide folder gets quietly copied into the user folder instead. After a session is restored, only the preset's bare name is known, so Save can overwrite a different user file that happens to share that name. Save should rewrite only the item's own, known user file. Otherwise the browser should ask for a name. It should also be able to restore the pending author and description if saving under a new name fails.

Today `saveItem` reads `currentPresetName` and `currentPresetCategory`. It refuses only an empty name or a factory item, then calls `writeCurrentPreset`, which rebuilds a path as user root / category / name. That path is a reconstruction, not the file actually loaded. A preset that came from outside the user folder, such as the legacy system-wide location, is therefore written into the user folder as a new file without anyone being asked. When the current file was guessed from a saved state's bare name, two presets in different folders can share that name, and Save may overwrite the wrong one. The mapping adapter follows the same name-plus-category pattern and has the same gap.

My plan is to separate the decision from the write. A const `canSaveCurrentItemInPlace` answers whether the current file is known and writable. It needs a non-empty name, no factory item, no factory path, and a `currentPresetFile` under `userPresetRoot()`. When the file was inferred from a saved name, which I track with `currentFileFromSavedName` on the manager (where that flag gets set still needs a look), two more conditions apply: the file must exist, and no other scanned preset with the same name may point to a different file. `saveItem` then writes to `currentPresetFile` directly through a new `writePresetFile(const juce::File&)`. `writeCurrentPreset` becomes a thin wrapper that resolves the path and calls it. I copy the file into a local before the write, because the write resets the current preset. Putting the check in its own method, rather than only inside `saveItem`, lets the browser decide ahead of time whether to prompt for a name, instead of finding out from a failed save.

After any successful write the file is known for certain, so `writePresetFile` clears `currentFileFromSavedName` along with `modified`. The mapping adapter gets the same treatment with `writeMappingFile` and its own check. Its only difference is that it has no separate factory-path test.

The data-source interface gains both pure virtuals. Alongside the save check comes `getCurrentItemMetadata`, which returns the pending author and description with an empty `rootTag`, so a caller can put them back after a failed save-as. The test double needs stub overrides of both, and every other implementer has to be updated too.

Tests should cover these cases:
- A legacy-folder preset reports it cannot be saved in place, and `saveItem` writes nothing.
- A saved-state name shared by two files reports false.
- A unique saved-state name whose file exists reports true and rewrites that same file, after which the flag is clear.
- A factory item stays refused.
- `getCurrentItemMetadata` echoes what `setCurrentItemMetadata` stored, with the description cut to `maxDescriptionLength`.